Turning pages and drawing on the whiteboard can stall the GUI thread. Page images from the document come back with an alpha channel even though they are rendered on white. Painting them onto the board therefore blends every pixel when a plain copy would do. The images should be marked opaque wherever pages are rendered, so that drawing them becomes a fast copy.

In PageRenderer::request the render thread asks state.doc.getPageImage for the page, ignores its return value, and queues whatever QImage comes back to pageRendered. The image carries an alpha channel. A page is rendered on white, so every pixel is already opaque, but QPainter cannot know that and blends pixel by pixel each time the page is drawn onto the board. I want one static helper that reinterprets the image as Format_RGB32. That is a relabel with no pixel conversion, and it is cheaper than converting with convertToFormat. Since the helper takes the image by value and moves it, the buffer is reused.

The helper runs only when getPageImage reports success, so a failed render still yields a null image, which pageRendered documents as "could not be rendered". The board's synchronous fallback in finishPageImage must use the same helper, so that both paths produce identical pixels and format. A test should check that a rendered page arrives opaque and still matches MaterialDoc's direct rendering.